Three channel edits quietly damage some real files. Adding an analog channel or marker to a file whose ANALOG:LABELS or POINT:DESCRIPTIONS has string length 0 loses the new name or description. When POINT:USED or ANALOG:USED is stored as a one-element list, as some writers do, the counts no longer match the channels after adding or deleting. Deleting an analog channel that belongs to a force plate of an unrecognised type (such as type 6) leaves that plate's entry pointing at whichever channel moves into its place. All three cases should behave like the ordinary ones.

The string insertion helper, InsertString, cuts the new text to `m_dims[0]`, the list's string length. Files without analog channels often store ANALOG:LABELS with length 0, and a list of empty descriptions can have length 0 too. In both cases the new channel gets an empty string: the name the user typed never arrives. My plan is that a list of length 0 first takes the length of the incoming text, capped at 255 and at what one parameter record can hold, which I put at 32000 divided by the row width (`m_dims[1]` + 1). A list that already has a length keeps cutting to it. That way a two-character UNITS list still turns "millivolt" into "mi". The existing guard that returns when `m_dims[1]` is 255 stays in place, so the count cannot overflow. Widening to the text is cheap for the empty strings already in the list, since they stay empty. Empty text on a length-0 list leaves the length at 0, which is harmless.

The count helpers, SetCount here and SetUsedCount in the parameter code, only update a count that has no dimensions. A USED stored as a list of one is skipped, so after adding or deleting channels the file tells readers it holds channels it does not. Checking `ElementCount() == 1` instead of `m_dims.empty()` covers both forms of a single number and still rejects a real list. The existing DeletePoint test used a one-element list as its example of "not a count". It has to move to a two-element list such as {9, 9}, which keeps the meaning it was after.

For force plates, DeleteAnalogChannelWithPlates clears only the one entry that `FindForcePlateChannel` finds from the plates' layout. If a plate's type has no known channel count, the layout probably stops short of its row, so the entry naming the deleted channel survives. Once the later channels move down, it names the neighbour. I don't want to teach the layout about every plate type. Instead I'll collect the entries: the one the layout finds, plus, when FORCE_PLATFORM:CHANNEL is a numeric table, every other element whose value equals `channel + 1`. That also covers a plate past FORCE_PLATFORM:USED and a channel two plates share. Every collected entry is set to 0. The header comment for DeleteAnalogChannelWithPlates should then say "every entry naming it" rather than "a force plate's entry".

DeleteSelectedChannel asks a second question before clearing a plate's entry. With a type-6 plate that question must still be asked, so whatever decides to ask it probably needs the same collection of entries rather than `FindForcePlateChannel` alone. I still need to check how it decides. I also need to confirm that the entries past the deleted channel are renumbered down by the existing code, as the expected table assumes.

On edge cases: a CHANNEL parameter stored as characters, or with fewer than two dimensions, is left to the layout lookup alone. Values are compared as signed numbers so that a stray negative is not misread. The found entry is not added twice.

The tests should pin all three cases down. First, labels {0,12} with "EMG1" inserted at 1 become {4,13}, and the old second label stays "". UNITS still cuts "millivolt" to "mi". Descriptions {0,3} with "right toe" become {9,4}. Second, with both USED stored as {1}, one insertion gives 13 and 4, and three deletions of each give 10 and 1. Third, with the second plate set to type 6, deleting analog item 7 asks two questions and leaves CHANNEL as 1 to 7, then 0, then 8 to 11.